The scene writer quietly truncates a name longer than 16 bytes to its first 16 bytes. A test can then produce a damaged or ambiguous name without meaning to. Names over 16 bytes should be rejected loudly. Exactly 16 bytes should still fill the field without a NUL.

Right now `name()` copies `min(size, 16)` bytes into a zeroed 16-byte field and writes it out. Short names are NUL padded. A name of exactly 16 bytes fills the field with no terminator, which is a legitimate edge case the loader must handle. Anything longer is silently cut. The header comment even advertises this truncation as a way to build damaged names. The problem is that a test author who accidentally passes a long name gets a different name on disk with no warning. Two long names with the same first 16 bytes become indistinguishable.

I'll throw `std::length_error` when the size exceeds `sizeof field`. That keeps the exactly-16 case allowed. A 16-byte name already covers the "no NUL" damage scenario, so truncation adds nothing a test can't spell out directly. I considered a checked/unchecked pair, but RawRecord is already the escape hatch for arbitrary bytes. Both the `Name` comment and the file header need to drop the claim about 16+ character names. Tests should pin three cases: a 16-byte name writes with no NUL, a 17-byte name throws, and a shorter name is zero padded. Any existing tests that relied on truncation probably need updating.